When the image is written into the source folder and its target path is a symbolic link, the scan only leaves out the entry as named. The file the link leads to can still be swept into the image, and so can temporary files left by an earlier build. Both should be kept out, in ordinary folders and in DVD-Video folders alike.

Today each listing works out a single flag, inTargetDirectory: the folder's identity matched against one targetDirectory. That folder is derived from builder.targetPath as named. AcceptFile then excludes by name within that one folder. When the target is a symlink, the real file the finished image replaces lives in another folder, possibly under another name, and the scan can pick it up.

The scanner header is moving to a list of target entries, each a folder identity plus a name. One is the entry as named, the other is the link's destination. AcceptFile will take the listed folder's identity and compare it against every entry, so a single boolean cannot express this any more. In ReadDvdVideoFolder, I therefore keep the result of listing.Identity(self) and pass &self, or nullptr when the identity is unknown, the same way ScanDirectory does. When the identity is unknown, nothing can match a target folder, so only the general filters apply. A test should put a symlinked target, and the file it points to, inside a DVD-Video source folder and check that neither ends up in the image.